The email setup window still offers "MAPI (Send email via Outlook Express or othe MAPI compliant program)" as the non-SMTP method, and the main window reports "MAPI mode". On this platform that method really sends through the local sendmail program. The labels should say so, the typo should be gone, and tests should pin the new wording.

Right now OptionMethod0 is the default choice in SmtpForm, and selecting it disables the SMTP controls. Its label names MAPI and Outlook Express. AutoFrm::showMailMode shows "MAPI mode" whenever the low bit of EmailMethod is clear. The behaviour itself is fine: only the words are wrong. So I keep EmailMethod's values, the member names and the enable/disable logic as they are. I only rename the text, to "Sendmail (Send email via the local mail program, sendmail)" and "Sendmail mode". I also fix the comments on OptionMethod0 and on Settings::EmailMethod. Renaming the member would ripple through settings code for no gain.

The existing AutoFrm test compares the status label exactly, so it has to expect "Sendmail mode". In the SmtpForm test I rename the case so it says the local mail program is the default. I also check that the label contains "sendmail" instead of matching the full string, so small wording tweaks don't break it. Other places may still say MAPI, such as help text or other forms, and those still need a look.